When a movie is made from JPEG stills that need stretching, every frame makes a pointless round trip. The still is decoded to YUV planes, converted to a BGR surface, and then the AVI writer converts that surface back to YUV (or re-encodes it to JPEG) before compressing it. For frames that nothing draws on (no deflicker, no date stamp) and a stream that compresses 4:2:0 anyway, the BGR step costs time and a little colour fidelity. The writer should be able to take such frames as planes directly, and the output should look the same as before.

Right now `AviWriter::WriteFrame` only accepts a `FrameView`, which is bottom-up BGR. It creates the stream lazily from the first frame's size. For raw streams it writes the pixels as they are. For the libavcodec path it runs `sws_scale` into `picture`, pads an odd coded height by repeating the last luma row, sets pts, quality, and the I-frame flags, sends the frame, and drains. The JPEG path compresses from BGR. So even when the composer already holds 4:2:0 planes at the movie size, the writer always gets BGR.

I want a second entry point that writes planes. Stream creation and encoding can no longer stay tied to `WriteFrame`. I'll split `CreateStream` so it takes a width and height instead of a `FrameView`. The create-or-check-size logic moves into `EnsureStream`, and everything after the scale moves into `SendPicture`, so both paths share them. `Prepare` lets the caller create the stream from the planes' size before any BGR surface exists. `TakesPlanes` then says whether the stream really accepts planes. That holds for turbojpeg, and for an encoder whose `pix_fmt` is YUV420P with `coded_height == height`. With an odd height the padding row would have to be synthesised, and chroma row counts differ, so I just fall back to BGR there. Raw streams never take planes.

The colour range is the main trap. The planes follow the JPEG convention: BT.601 over the full 0–255 range. The MJPEG path via `tjCompressFromYUVPlanes` with TJSAMP_420 wants exactly that, so it can pass the planes straight through. The other encoders expect video range, because that is what `sws_scale` produced for them from BGR. I could set up a second swscale context for the range conversion. A pair of 256-entry lookup tables is simpler and cheap, though. Luma maps 0–255 onto 16–235. Chroma maps around 128 onto 16–240, rounding symmetrically for negative offsets so that 128 stays 128. Before writing into `picture` I have to call `av_frame_make_writable`, since the encoder may still hold a reference to the previous frame. Chroma columns are `(width+1)/2` and rows come from `planes.Rows(i)`.

The pipeline also has to decide before decoding whether to keep planes, and at that point no stream exists yet. `MayTakePlanes` answers that from the `CompressionChoice` alone. It rejects uncompressed fourccs, resolves the encoder name, and accepts MJPEG or any codec whose first `pix_fmts` entry is YUV420P. This is only a hint. The caller still checks `TakesPlanes` after `Prepare` and asks the pipeline for a surface when the answer is no. So `ChoosePixelFormat` picking some other format, for example because of odd dimensions, is handled at that later check.

Outside this file, `MakeMovie` now has to build the `CompressionChoice` before the pipeline starts. It also has to skip planes whenever deflicker or stamping is on, and make the surface only for the preview or for the fallback. `PlanesConverter` has to convert with the same full-range BT.601 settings so the preview matches.

Tests should pin down a few things. The range tables should map 0, 128 and 255 to 16, 128 and 235 for luma, and 16, 128 and 240 for chroma. `WritePlanes` should fail with "size changed" when the dimensions differ, and fail when the stream takes no planes. An odd-height stream should report `TakesPlanes` false. Finally, output written from planes should decode close to output written from the equivalent BGR frame, for both the MJPEG and the libavcodec paths.